The command files each carry their own copy of reading the page's "today" date and its utcOffsetMinutes. The copies have drifted: the refusal wording differs in one place, and the offset is range-checked differently. Every command should read and refuse these the same way.

Today fees, frame, transport and reports each keep a local helper, or inline code, that reads utcOffsetMinutes, and all but reports also parse a year-month-day with CalendarDay::parse. Most offset copies cast the number to int first and then compare it with plus or minus 24 * 60. That truncates a value like 1440.5 into range, and a huge number is converted before it is ever checked. getDashboardSummary checks the double instead, but says "must lie within a day" where the others say "must be within a day".

I'll move both readers onto Args, next to number and text, since every command already holds an Args. The offset check runs on the double, written as a negated in-range test so that a NaN, if number can pass one, is refused too. The cast to int comes last. The date reader takes the argument name so the refusal names it. Each call site then becomes a single call. Tests should cover the default of 0 when the offset is absent, ±1440 accepted, 1440.5 refused, one shared message, and a bad date refused with its name in the message.